When an import source's last line has no line end and may have been cut while being written, the importers drop that line and report the cut value. They do not say which line it was, so a user checking the source file cannot find it quickly. The report and the advance warning should also give the number of the cut line. The vector and Vectrino importers, and the scans that count their samples ahead, should carry that number through to the report like the others. The cut-last-line judgement should behave the same in every importer.

Right now each reader runs its own loop. It calls std::getline, asks core::LastLineJudge::Cut with the stream's eof flag, and strips a trailing CR, sometimes before the judgement and sometimes after it. In VectorImporter::Convert the .sen file is read with a bare getline. Its CR is handled nowhere in this code. The .dat loop judges cut lines with LastLineJudge. The Vectrino loop does the same but strips the CR only after judging. Both fill out.cutValue and then break, and nothing records which line was cut. ImportOutcome and SourceScan keep only the value, so the report can say what was lost but not where.

I want one reader that splits the lines, strips the line ends, counts lines and says whether the last line is doubtful. That is core::TextLineReader, with Next and LastDoubtful. I don't want to patch each loop with its own counter and CR handling. The old NextLine helper in the tran-file reader had its own unended test, and that is the kind of drift a shared reader removes. In the Vectrino loop I can drop the manual pop_back. With the shared reader, CR handling sits in one place, and the line's value is what LastValueText sees, so cutValue is taken from the stripped line. The cut line number comes from the counter each loop already keeps, datLine or lineNo, and goes into out.cutLine. ScanSampleLines has to pass rest.cutLine into ScanOfSamples, which gets a defaulted cutLine parameter so that other callers still build.

Tests should cover a file whose last line ends with no LF. They should check that cutLine equals that line's number, counting from 1, both in the scan and in the final outcome. A file whose last line ends in a full CR LF should report no cut and a cutLine of 0. For the .sen file, what the reader's line-end stripping does to the values it yields still needs a look.